A new phantom-job runner has to write the same run record that classic runs write: host name, times with local offset, processor time, JSON-ready job text and file hashes. Today only the classic run code can produce these facts. The new runner should get them without copying that code, so both records stay alike.

This header holds RunFacts, which ends with a steady-clock start point, along with RefusedResultExtensions. The helpers that fill a run record are probably file-local in the matching source file today: the host name, an ISO 8601 time with the local offset, CPU seconds, CP932-to-JSON text and a file's SHA-256. The new phantom job runner has to write records of the same shape. It already calls FileSha256 through its Hash wrapper. Copying the helpers into the runner would let the two record formats drift apart. So I will declare the five helpers here and move their definitions out of any anonymous namespace. The comment above them states the contract: the time carries the local offset, CPU time is in seconds, and the hash is an empty string when the file cannot be read.

Next I need to check for name clashes with the other helpers the runner includes, since these are now public names in the namespace. Tests should fix a few behaviours. FileSha256 of a missing file returns "". IsoTime ends in an offset such as +09:00. JsonText turns CP932 bytes into valid UTF-8 and escapes them. CpuSeconds never decreases.